The real-menu tests read every sample menu under one set of rules, the generic ones. The reader can now read as a particular game's client does, such as cstrike, svencoop or valve, and it picks the game from the folder a menu sits in. The tests should read each real menu as the game it came from, so that the stock menus are checked as their own client reads them. The pinned per-code finding counts should then reflect what each game actually makes of its own files.

Today both RealMenusGameTest cases call ReadAsGame with only the bytes and a finding callback. That means every menu, Counter-Strike's stock one and Sven Co-op's alike, is read under default options and so under one set of rules. Now that a reading can carry a GameProfile, and GameProfileForMenu picks one from a path, that default no longer matches how each menu is used. The real menus are stored flat, each named after its path in its source repository with "__" in place of "/". Their folder, which is what names the game, lives only in that file name.

So I add a small helper, AsItsGame. It takes the file name, turns each "__" back into "/", and returns GameReadOptions with the profile set to GameProfileForMenu of the rebuilt path. I leave the menu limit at its default. The loop restarts each search at one past the replaced spot. That avoids rescanning what was just replaced, and a run like "____" still yields two slashes. I pass the helper's options as the third argument of ReadAsGame in both tests: the stock-menu test, which demands no Error-severity findings and a reading that ends at end of file, and the per-code pinning test. I rely on the rebuilt path alone and do not map file names to games by hand, so the tests follow the same detection the command line uses for real folders.

The main consequence is that the pinned counts in FindingsPerCodeArePinned probably shift. That is most likely for the new QV414 empty-token finding and any game-specific behaviour. The expected table needs re-pinning from a fresh run, not guessed. The stock menus must still give no errors under their own game, which is the real point of the stock test.